Our blocking background work (reading a Jira upload package, deleting the temporary package) runs on Qt's global thread pool. Qt's raster engine also hands fills to that pool and waits on them. On a one-core machine, a slow package read can stall large fills until the read finishes. This work should stay off Qt's pool.

Today JAUploadBodyViewController::uploadFileAction and HBMainWC::releaseTemporaryPackage both hand their blocking work to QThreadPool::globalInstance(). That pool is shared with Qt itself, and on one core it has a single thread. A package read that takes seconds then sits in front of any raster fill Qt queues there. I could raise the global pool's thread count, but that changes a pool that is Qt's to manage. So I route our work through a separate pool, zk::platform::backgroundPool(), declared in platform/BackgroundPool.h. Qt's pool is then left to Qt.

Every test that waits for background work to settle has to wait on the new pool. That covers the fixture's TearDown, which rejects dialogs, and the HBMainWC, HBController and Jira provider tests. If they kept waiting on the global pool, file-removal checks would race the worker.

A new test should set the global pool to one thread and feed the package through a slow FIFO. While the read is in progress, a task started on the global pool must still run within 750 ms, before the writer has finished. The test then restores the old thread count with a scope guard.